Saving the idle config and the mine config should never leave a half-written or stray file behind. Today the mine config is rewritten in place, so a save that is killed midway can leave it truncated. The idle config has its own temp-and-rename code. That code leaves its temporary behind when a save is killed, and it writes through whatever already sits at the temporary's name. Both saves should replace the file whole and leave nothing else beside it.

Right now `write_idle_config` builds its own temporary, the target path plus ".tmp-" and the pid. It opens it with `fopen` in "wb" mode, which follows whatever link sits at that name, then writes with `fwrite`, closes, renames over the target, and removes the temporary on failure. A save that is killed never reaches that cleanup, so its temporary stays in the folder for good. `write_mine_config` has no such step at all. It calls `write_whole_file` on the target, so an interrupted save can leave that file cut short. Patching each writer separately would keep two copies of the same careful logic, so I would rather have one shared atomic writer in the platform files code that both call.

That shared writer, `write_file_atomically`, should return the same optional error text. Errors should still come from the system category message, as the idle config's local `system_text` did, so callers see the same style. The writer should refuse to follow a link planted at the temporary's name. It should also sweep away "<name>.tmp-<pid>" files whose pid no longer names a live process. It must skip its own pid and any live pid, since another window of the program may be saving at that moment. Once it exists, `write_idle_config` shrinks to one call, and the errno, stdio, getpid and filesystem includes go with the old code. The `main/state.hpp` include is probably unneeded here as well, though that still needs a check. Tests should pin three things. Repeated saves leave only the target, holding the latest text. A symlink at the temporary's name makes the save fail without touching the link's destination or the old file. And the target keeps its previous content when the save fails.